The checker runs every call into the plug-in module inside zpkhost's own process. A module that crashes, aborts, exits or hangs takes the whole check down with it, and nothing says which call did it. Findings are also gathered only at the end as plain strings, with no stable rule identity, and the user cannot choose which rules to check. The check should survive a misbehaving module, report crashes and hangs as findings traced to the call that caused them, and let the user select rules. It should also catch stack-cleanup errors, floating-point control changes and failures under concurrent calls.

Today `Findings` is a small collector. `add(kind, message)` keys entries by a string such as "function/rule". It keeps the first message and counts repeats, and `lines()` turns each entry into one line with "(and N more like it)" appended. `checkModule` loads the module and runs `checkProtocol` and then `checkCalculation` for every usable function, all in the same process. It returns the lines along with counts of functions and calls. Nothing records which call is in flight. So if a call crashes, the report is lost, and a hang simply blocks.

To make crashes and hangs into findings, the calls have to move into a child process, with the parent watching. The parent then has to learn, as things happen, what the child is doing. That means the findings interface can no longer be a container that is read at the end. I am turning it into a stream of events through an abstract `CheckEvents`. `functionsDescribed` fires once the protocol is done. `callStarted` carries the step, the rule a non-returning call would break, the function and a label, and `callEnded` closes the call. `finding` carries rule, function, key and message. The child's implementation writes these as tab-separated lines: D, B, E, F and Z, with escaping. When the pipe goes silent or the child dies after a B with no matching E, the parent knows the exact call to blame. Counting repeats moves to the receiving side. That is why `finding` takes a `key`: the same rule, function and key make one finding however often they occur.

`Findings` becomes the checker's thin front over those events. It holds the `RuleSelection` and drops findings of rules that are not selected. It also has a `quiet` flag. After a crash, a fresh child must replay the query protocol to reach the point where its predecessor stopped, and that replay must not report protocol findings a second time. Steps give the resume point. `checkCalculation` now takes a starting step and a `CalculationPlan`. The plan holds `firstStep`, which says where the earlier process got to, and a `skipped` set of functions whose remaining calls are left out, probably those that already crashed or hung. It returns the step after its last, not a call count. I chose steps over call counts because each case is now several calls (original fill, a different fill, the first again, and a host floating-point environment). One step more covers the multithreaded call. Resuming at call granularity inside a case would break the comparison of results within it.

Every announced call goes through `Findings::call`. It announces the call, runs the entry through `callStackChecked`, closes the announcement and passes `bytesLeft` to `noteStack`. A positive count reports that the callee left argument bytes on the stack, as under caller-cleans. A negative count reports that it removed too many. Both count as `Rule::CalleeClears` under the key "stack". Centralizing this means no call site can forget to announce itself, and the stack check comes along for free. The thread variant in the calculation file bypasses announcement on purpose, because interleaved B/E lines from several threads would make no sense.

The header now pulls in `rules.hpp`, `stack_checked_call.hpp`, `<set>` and `<cstdint>`. The old `Entry`/`byKind_` state goes away. Every `findings.add` call in both halves must switch to a `Rule` enum plus function and key, and `checkModule`/`summaryOf` give way to option-driven entry points and outcome structs.

Tests should cover several things. A module that crashes on a given call should yield a finding that names that call, and the check should go on with the later steps. A hang should hit the per-call timeout. Replayed protocol findings should not appear twice. Deselected rules should be silent. Repeated findings with the same key should collapse into one with a count. A stack imbalance should be reported in the right direction. Escaping should survive round trips of tabs, newlines and backslashes.